The UserDefaults source file does not match the layout the rest of the codebase is being brought to. Its switch has several case labels packed onto one line, its constructor puts each initializer on its own line, and a one-statement accessor spreads over three lines. The file should be reformatted to the shared style so future changes show only real edits. Behaviour must not change.

Right now, isNumber groups its QMetaType case labels (Bool, Int, UInt, LongLong, ULongLong, Double, Float, Long, ULong, Short, UShort) several to a line. The UserDefaults constructor lists QObject(parent) and m_domainName(domainName) on separate lines. floatForKey, which only returns float(doubleForKey(key)), takes three lines. All of this is valid code, but it disagrees with the style applied in the neighbouring files: one case label per line, short initializer lists packed onto as few lines as fit, and single-statement bodies kept on the signature line.

I will rewrite only the whitespace so the file matches that style. Each case label gets its own line in the same order, so the set of types that count as numbers stays the same. In the constructor, QObject(parent) and m_domainName(domainName) are joined on one line. The m_filePath initializer with its StandardPaths::preferencesFile fallback stays as it is. floatForKey is collapsed onto one line. Declaration order is untouched, so the initializer order cannot pick up new warnings. I am not renaming anything or touching logic, because mixing semantic edits into a formatting pass would hide them. No new test is needed. The existing UserDefaults tests should still pass, and the file should come out unchanged when the formatter is run over it again.